The tax form test fixture keeps its own copy of the agency and residence keys (county 19, Larkspur Unified 64733, Juniper County Office of Education 10199). The same directory rows and keys are also needed elsewhere, so they can drift apart. The fixture's keys should come from one shared definition.

Right now the TaxFormTest header defines kCounty, kAgency and kOffice as literal constexpr ints (19, 64733, 10199). Its SetUp inserts matching rows into KRN_LEAS and LEA_FORMS_STATUS as inline SQL. Those numbers are written twice, once in the constants and once in the SQL strings. Any other test that wants the same Juniper/Fenwick agencies probably copies them a third time. I'm moving the keys and the rows into a shared fixtures header under the fixtures::taxagencies namespace. The header then only re-exports those keys, so the class keeps its own names and the tests that use kAgency and friends stay as they are.

I could have kept the literals in the class and only shared the SQL. That would leave two sources that must agree. Pulling both from the same place means the keys and the inserted rows can't drift. The SetUp source file has to change too, executing the shared directory and status rows in place of its inline inserts. The taxcoe and taxsd2 inserts stay local. No new test is needed. The existing tax form tests should still pass against the same agency, which shows the shared rows match the old ones.